The test suites each carry their own copy of the small signal helpers: a seeded white-noise generator, an impulse builder and a first-nonzero-sample finder. The copies are identical except for the noise generator's default seed, which is 7 in the engine tests, 3 in the processor tests and 5 in the host tests. The duplication invites drift, and a reader can't tell from a call like noise (4000) which sequence a test actually gets. The tests should share one definition of these helpers, and every test should keep feeding exactly the same samples it uses now.

Right now the engine test file defines an anonymous-namespace noise (length, seed = 7) that seeds std::mt19937 and fills a vector from a uniform distribution on -1 to 1. The processor test file and the host test file have the same function with defaults of 3 and 5. The two shared test headers, one built around makeEngine and runEngine and one for the processor, each define inline impulse and firstNonZero. The host test file also has its own impulse. All the bodies match line for line. The only real difference is the default seed.

I want one shared header, TestSignals.h, holding these helpers in a testSignals namespace. Each existing header and the host test file will pull in the names with using-declarations. Then the call sites stay as they are apart from the noise calls.

The seed is the awkward part. Tests like EmptyBlocksChangeNothing compare two runs, and the host tests check that output is finite and non-zero. None of them obviously depends on the exact numbers. I still don't want a refactor to quietly change any test's input. If the shared noise kept one default, two of the three suites would start getting different sequences. So I'm choosing to pass the seed explicitly at every call: 7 throughout the engine tests, 3 in the processor tests, 5 in the host tests. That keeps every signal identical and makes the seed visible where it's used. Whether the shared noise keeps a default at all is an open choice. Spelling out the seed everywhere means no call relies on one.

The using-declarations in the two shared headers put impulse, noise and firstNonZero into the global scope for any file that includes them. That is how those headers already exposed impulse and firstNonZero, just as inline definitions. Once I remove the local noise from the engine and processor test files, their unqualified calls will resolve to the shared one. If I missed a local copy, it would probably give an ambiguous-call error rather than silently pick the wrong version.

The host test file includes DoublingEngine.h and probably doesn't include either shared header. It therefore gets TestSignals.h directly, with its own using-declarations inside its anonymous namespace. I need to check whether it also calls firstNonZero. If it does, it needs that using-declaration too, or a qualified call.

The randomBytes case needs care. It builds a 256-byte juce::MemoryBlock from noise (64).data(), which is 64 floats, exactly 256 bytes. Passing seed 5 keeps those bytes unchanged, so the malformed-state test still sees the same garbage. The same reasoning covers the allocation test, the 32-sample threading test and EveryBlockSizeAtEveryRate.

Finally, I should confirm that std::mt19937 and the distribution behave the same once they live in the shared header. The shared noise must still include <random>, and any test file that included <random> only for its local noise can drop it. I'm not adding new tests, because this is a pure reorganisation. The existing suites are the check: with explicit seeds, every test sees the same input, so all of them should pass as before. In particular, the comparisons that rely on repeated noise calls being equal, such as EmptyBlocksChangeNothing, should still hold.